The error-estimate stage still ends the whole process when it cannot run. A device too small to hold one row, or a search grid with more points than an int can index, prints a message and exits with code 1. A caller embedding the library cannot recover, and the tests must fork a child to observe the failure. These failures should instead come back to the caller as a reported error with a kind (allocation, resources, parameters) and the same readable message. The error tests should check that report in-process, against the restructured stage entry points.

Today this test file includes error_core.cuh and calls orvane::errorCore, orvane::errorCoreBatched and orvane::launchErrorKernel directly. It also builds coefficients through orvane::coefficientPipeline, which takes the raw N, Nbatch and row count alongside the grid. The two failure tests are death tests. One switches to the threadsafe style, redirects std::cout into std::cerr inside the child so the report becomes visible, and expects exit code 1. The message it matches is "Error located: out of memory in src/error/error_core.cuh at line N" with a trailing newline. The other expects exit 1 with "grid points exceed" when the grid is 65536 by 65536.

The root problem is that failure means termination. Once the stages report errors instead of exiting, those death tests have nothing left to catch. The error stage is also being split: the allocation message may now come from error_core.cu or from error_rows.cpp, depending on where the buffer is requested. So the expected text has to accept either file. Because the report is no longer a line printed before exit, it should carry no trailing newline.

I could keep EXPECT_EXIT and wrap each call in a child that exits on error, but that proves nothing about the in-process contract. It is also slow and keeps the stdout redirection hack. Instead I will route every stage call in the tests through a small shared test header with thin wrappers: errorCore, errorCoreBatched, launchErrorKernel, coefficientPipeline, paramEst and weeksCore. It will also have an expectError helper that runs a lambda and checks both the error kind and a regex on the message. The other test files (pipeline, search grid, Weeks core) need the same move, so the helper pays for itself. coefficientPipeline's wrapper can derive N, the batch size and the row count from Nsamples, Nsigma and Nb, so callers pass only the grid. That removes a class of mismatched-argument mistakes in the tests.

The kernel-level function wfnLagError gains a second argument. I pass 0 there, which probably selects the first row of a chunk or offset. The single-grid-point estimate should be unchanged for k when that value is 0, but I still need to look at its meaning before relying on it.

There are edge cases. In the out-of-memory test, ORVANE_HOST_MEMORY is set to 1000 before the calls and unset afterwards. With death tests the child's environment was thrown away. Now the failure happens in the parent itself, so expectError must catch the failure and let control reach unsetenv. Otherwise the limit leaks into later tests, including the estimate-versus-pipeline-coefficients test that runs errorCore. The regex is anchored at both ends, so the message must now be exactly one line. The oversized grid must report a resources kind, not an allocation kind, because it is refused before anything is allocated.

The tests should pin down several things. The kinds must be kAllocation for the too-small device, kResources for a grid beyond int, and kParameters for an empty search grid. The message text must stay as users saw it before, minus the newline. Both the batched and the fused error paths must fail the same way. Chunked, one-pass and fused estimates must still agree exactly through the wrappers. The estimate must still match the kernel definition applied to the pipeline's delivered coefficients.